The desktop services wake up every two seconds, for as long as the program runs, to ask Qt whether a system tray exists. This is needed because the tray can appear after the program starts, for example when an autostarted program launches before the panel. Idle polling wastes wakeups and delays noticing the tray. The tray's availability should be re-checked only when the desktop signals that the tray actually came or went.

Today DesktopServices owns a QTimer, m_poll, set to kTrayPollMs (2000 ms). Each tick runs Poll, which asks QSystemTrayIcon::isSystemTrayAvailable() and reacts only when the answer differs from m_trayAvailable. Qt announces neither the arrival nor the loss of a tray, which is why the timer exists. The tray hosts do announce themselves, though. On X11, Qt's tray is either an XEmbed one or a StatusNotifierItem. Elsewhere it is only the latter. I'll replace the timer with a watcher object that listens for those announcements and emits `changed`. On X11 it should watch both mechanisms; elsewhere only the StatusNotifierItem one. I decide which case applies by checking whether QGuiApplication::platformName() is "xcb". I'll pass that flag into the watcher. Poll becomes CheckTray, and its body stays the same: it is still a re-query, now driven by events.

The header loses its QTimer include and m_poll member. It gains a forward-declared TrayWatch pointer, parented to `this` so its lifetime follows the services object. The class comment should say the check happens on announcements, never on a timer. A signal that fires when nothing actually changed is harmless, because CheckTray already returns early when the availability is unchanged. The project also needs the watcher itself and a build entry for it. A test should pin down that a `changed` emission with a different tray availability updates the services, and that nothing re-checks without such an emission.